The slot-checking machinery in this exported-interface test is private to the file. That machinery reads a virtual member function's table position from its member-function pointer, records expected and actual positions by name, and checks each one. Any other test that wants to confirm the library calls an object at the right vtable positions has to copy it, along with the ARM versus Itanium pointer-layout handling. The checks should be available to any test. This file's existing guarantees should stay exactly as strict: every position listed, each in its place, and nothing past the end.

Right now the anonymous namespace at the top of this test defines kNotVirtual, the VirtualSlotOf template, the SlotCase record and the NARV_SLOT macro. VirtualSlotOf copies a member-function pointer into a two-word representation, guarded by a static_assert on its size. It then decides whether the function is virtual and where it sits. On ARM and AArch64 it looks at the low bit of the this-adjustment and divides the offset by the pointer size. Elsewhere it looks at the low bit of the pointer-or-offset and subtracts one before dividing. A local ExpectSlots template then asserts the table length equals the position count, loops over the cases, and compares the past-the-end probe against the count.

The need is reuse. The comment after the four tests says the library drives the application's callback object the same way, so slot checks probably belong in more than one place. The test-support area is also collecting shared helpers; waiting and event recording are being pulled into a common header elsewhere. Copying a layout-sensitive decoder into each test would let the copies drift, most likely in the ARM branch.

I will move kNotVirtual, VirtualSlotOf, SlotCase and NARV_SLOT into a support header, VirtualSlots.h, and include it here. Alongside them I will add a small ExpectSlots that takes only a table. It requires each entry to be virtual and equal to its expected position. That per-entry loop is the part other tests want. The "every position is listed" and "exactly N positions" checks only make sense when a test covers a whole interface, so they stay in this file. I am renaming the local wrapper to ExpectAllSlots. An overload sharing the helper's name but taking two extra arguments would be legal, but misleading to read. The four TEST bodies just switch to the new name and keep their counts: 96, 127, 15 and 12.

One behavioural subtlety is that gtest's ASSERT only returns from the function it is in. Before this change, a non-virtual entry aborted the whole local ExpectSlots. With the loop inside the shared helper, a fatal failure there returns to ExpectAllSlots, and the past-the-end EXPECT_EQ still runs. That only adds a diagnostic to a test that has already failed, so I accept it. Callers that need to stop early can check HasFatalFailure. The ASSERT_EQ on the table length still comes first and still stops the wrapper.

The header has to stand alone. It needs cstddef, cstdint and cstring for ptrdiff_t, uintptr_t and memcpy, and gtest for the assertions. VirtualSlotOf is a template, so it is fine in a header, and the non-template helper can also be a template over N. kNotVirtual should be inline or constexpr at namespace scope so multiple test files can include it without clashing. The tables here stay in the anonymous namespace and keep using NARV_SLOT unchanged. This file's own includes can stay as they are; whether any become unused is worth a quick look.

The existing four tests are what pin this down. They must still pass with identical tables and counts, which shows the decoder behaves the same after the move. Any new test that includes the header and calls the table-only check should compile on both the ARM and the generic path. The static_assert keeps catching a platform whose member-function pointers are not two words.